When a parsed JSON object has more than a handful of fields, repeated field names are settled by hashing the names. The page controls those names, so it can choose names that all land in one hash bucket. Each lookup then compares against every earlier name, and the work grows with the square of the field count. Settling repeated names should cost about n log n name comparisons whatever names the page picks. The outcome must stay the same: the first field of a name keeps its place, and the last one gives the value.

For small objects, at or under kScanUpTo fields, settle_repeated_names does a plain pairwise scan, and that stays. Above that size it builds an unordered_map from string_view to the first index, using std::hash and a counting equality functor. It calls fold(first, later) whenever try_emplace finds the name already present. The average cost is linear, but an adversary who picks names that collide in std::hash can pile them into one bucket. That brings back the quadratic comparison count the large path exists to avoid. A stronger or seeded hash would only raise the bar. I want a bound that does not depend on the hash at all.

So I sort instead. I build a vector of indices and stable_sort it by name, counting each ordering comparison the same way equality comparisons are counted, so field_name_comparisons stays honest. Then I walk runs of equal names. Stability matters here. Within a run the indices stay in their original order, so by_name[run] is the first occurrence, and each later member folds into it in order. The last member therefore supplies the value, as before. fold still sees the same (first, later) pairs it saw with the map, though in name order rather than field order. I should check that fold and the repeat marking do not depend on visiting order. From the lambda, they only set flags and merge into the first index. The unordered_map include and the SameName functor can go. A plain same_name function serves both paths.

The test for a large object with 25,000 repeated names currently bounds comparisons at 4 × kNames. A sort cannot meet that, so the bound becomes 2 × fields × bit_width(fields). That is still far below a billion, and the test still checks that the first position and the last value survive.